The table-list reader still carries a "third column" that nothing ever asks for, and the list of columns a row is read for sits in a fixed array sized by a bare number, filled with no bound check. Please drop the dead column and make that list's limit explicit and enforced.

Today read_table_header sets third_index from search.third_column, but both searches I build, in find_header and looks_like_table_header, pass zero. So third_index stays -1, and the branch in next_table_point that reads record->third never runs. I take third_index, third_column and that read out of TableHeader, HeaderSearch and their users. Whether record->third is read anywhere else still needs a look. Meanwhile note_wanted_columns appends to wanted[10] through the want lambda without checking wanted_count.

With the third column gone, the kinds a row can be read for are X, Y, side, and for a component layer the designator, rotation, value, footprint and package, or else the size. That is nine. I name that count in a constant, size the array by it, and make want refuse to go past it. Since each kind is wanted at most once, the guard should never drop a column. I prefer it to only enlarging the array, which would still leave any future extra want unchecked. A test should read a component layer with a side filter and every named column present, and check that all of them are still wanted and read, the required ones first.